Loading a program's line map for the debugger is slower than it needs to be. The map the compiler writes, with one entry per instruction in order, goes through the same general handling as a map in any order. That cost is paid on every program load. I want that common shape read in a single cheap pass. Every other map, including reordered or incomplete ones, must still give exactly the same line runs and breakpoint hits as today.

Today `Vm::set_line_runs` treats every map the same way. It clamps each entry's line to `kNoLine - 1` through `line_of_entry` and builds runs through the `add` lambda, which skips an entry whose line equals the last run's line. That handles maps in any order, but it probably does more work than the compiler's map needs. In that map, entry k is instruction k, so runs can be read straight off in order. My plan is to take that path only when `map.size()` equals the instruction count n and n is above zero. Entry 0 must be instruction 0 with a line below `kNoLine - 1`. I then walk the entries, comparing each 8-byte entry against an expected word built from the next instruction index and the current line. A match continues the run. A mismatch still counts if the instruction is k and the line is below `kNoLine - 1`: it starts a new run. Anything else breaks out. If the walk reaches n, I append the `{n, kNoLine}` end marker, call `sysmem::fit_room`, and return. Otherwise I clear `line_runs_` and fall through to the general path, so clamped lines and out-of-order entries are left to it.

The word compare depends on `LineMapEntry`'s layout. I pin the size and the offset of `line` with a static_assert. The compare also assumes the instruction sits in the low half of the word. The `memcpy` and `offsetof` uses need their headers, which still needs a look. The test should build one small program and use three maps. The first is in order. The second has the same entries with the first two swapped. The third has instruction 0's entry missing plus an extra entry. For each line, the test checks that a breakpoint lands on the expected instruction, so the fast path and the fallback agree.